When a button is clicked, its caption turns bold while the run it started is going. That bold font is never loaded ahead of time, so there is a pause at the click. Every font a button can show, in both weights, should be ready before the student clicks.

Today `fontsInUse` walks the layout. For labels, buttons, options, checks and frames it collects one font each: `widgetFont(d)` for widgets and `labelFont(d)` for labels, with duplicates skipped. A button, though, changes weight at run time. Its text turns bold while what it started runs, and that other weight is never in the list. So the warm-up in `Program::windowPainted` never loads it, and the first click pays that cost. The fix is to add, for each button, a copy of `widgetFont(d)` with `setBold(!d.bold)`. I keep the uniqueness check in a small lambda that both places share. I flip `d.bold` rather than forcing bold, so a button that is designed bold also gets its regular weight.

Loading the fonts is not enough. Qt's font cache drops engines that nobody holds, so Program also needs to keep the loaded fonts in a member and clear that list when the scale changes. The header comment should say it now covers both weights of a button. A test should check that, for every button on every form, the widget's font is among `fontsInUse()` with `fontBold` set either way.